When a splitter is dragged to its end, a pane can shrink to a few pixels or to nothing. A grid or field in that pane can still hold the keyboard, so keystrokes act on lines the user cannot see. Keys should only act on controls that are visible. A control that is hidden should give up the keyboard to the next visible control in its window.

VistaDeCelda currently lives in the anonymous namespace of this file. It takes a non-const QWidget and walks up the parents to find the item view whose viewport holds the cell editor. The new application-wide key filter has to judge a focused cell editor by its grid's viewport, one whole line of the grid. It also needs to move the keyboard off the whole grid, not only off the editor. So it needs this lookup too. Writing a second copy would let the two drift apart, so I am moving the function out of the anonymous namespace and declaring it in the header next to RejillaDeLineas.

The filter's callers hold const pointers, so the parameter becomes const QWidget *. The walk only reads parents, and it still returns a mutable QAbstractItemView * taken from parentWidget(), so constness does not spread. I have to reopen the anonymous namespace right after the function so that PropiedadDeRejilla and the other helpers stay internal. The header comment should say that the argument may also be a control inside the editor. A test should pin down these cases: an editor in a table viewport returns the table, a control nested in the editor does too, and a plain widget or a top-level window returns null.